Printing plain ASCII text is one of the terminal's hottest paths. Each character still costs a whole-cell copy plus a separate store of the character into the cell. Output-heavy programs should fill rows faster, with exactly the same cell contents as today.

Today putAscii builds a template Cell holding the current style. For each character it copies the template into the row and then overwrites cell[i].ch with the byte widened to char32_t. That is two stores per cell, and the compiler probably cannot merge them. When SSE2 is available I want to load the template once as a 128-bit value. For each character I OR the byte into the low 32 bits and write the cell with a single unaligned 16-byte store. The portable loop stays for other targets.

This rests on several assumptions I still need to verify in the Cell definition:
- Cell is exactly 16 bytes.
- ch is its first member.
- The default ch is zero, so the OR leaves only the character.
- The target is little-endian.

A static_assert on sizeof(Cell) and the offset of ch would be worth considering. breakWideCharacters, noteUsed and markDirty stay as they are. A test should check that every field of each written cell, style included, matches the fallback output, including bytes at or above 0x80 and writes at row ends.